Three XML test files each carry their own identical copy of the helper that runs an action and returns the message of the xmlpp exception it throws. One shared helper should serve all of them, so any change to how thrown messages are captured happens in one place.

Today each of those files defines thrownBy in its own anonymous namespace. It calls the action, catches Exception (found through their using namespace xmlpp), returns what(), and returns "nothing thrown" when the call completes. The three bodies are word for word the same. The tests already include a common header of sample documents and a parse helper, which is the natural home. I'll put an inline version there, next to the other helpers. Because a header must not rely on using namespace, it needs to name xmlpp::Exception in full. It also has to include the exception header and <functional> itself.

Each test file then drops its copy and adds using xmltest::thrownBy, so existing calls compile unchanged. The behaviour must stay identical: exceptions that are not xmlpp ones still propagate, and the sentinel text stays the same. The existing tests that check exact messages are the check here. They should all still pass, and no new test is needed.